When a placed window is destroyed and saving its placement fails, the fault is reported right away from the destructor. That can pop up a message box while the window is half torn down, and a repaint then reaches parts that are already gone. Faults met on destruction should be kept and told later, when the program chooses, oldest first, without being lost.

Today `TForm::~TForm` returns early if there is no `FormPlacement`. Otherwise it calls `FormPlacement->SaveOnDestroy()` and then `TellPlacementFaults()`. That method is probably what shows the message box, and the `QApplication` include may well be there for it. A modal box runs its own event loop in the middle of destruction, and that loop can repaint or call into members and children that are already destroyed. I can't make the destructor's telling safe, so the telling has to move out of it. Rather than adding a deferred timer or a queued call on an object that is going away, I'll gather the text from `FormPlacement->TakeFaults()` into a file-local static list. A free function, `TakeUntoldFaults`, hands the list back and empties it with `std::exchange`. Appending keeps the faults oldest first. The header gets the `QStringList` include and notes on the destructor and the new function.

`TellPlacementFaults` stays for the close path. The `QApplication` include can go from this file if nothing else here uses it, which I still need to confirm. Callers, probably the main loop or the place where the program shuts down, need to call `TakeUntoldFaults` and show the result, and I must check that they do. A test should destroy a form whose placement save fails and check three things: no dialog appears, the faults come back in order, and a second take returns an empty list.